When the service's certificate names another host, or chains to no trusted CA, the renewal is refused, but only after the program has already presented its client certificate. The refusal should happen during the TLS handshake, before that certificate is sent. Servers signed by a root in the system trust store should also be accepted, not only the provisioned CA.

Right now `callService` hands everything to `soap_ssl_client_context`: `kTlsFlags`, the key file, its password and the provisioned CA file, with no CA path and no random file. The flags require server authentication and the comment says the host name is checked. With this call, though, that host check probably runs only after the handshake has finished. By then the client certificate has gone out to a server we then reject. The provisioned CA file is also the only trust source, so a root that only the system trusts is not consulted.

I'll move the set-up into `setUpServiceTls(soap, kTlsFlags, key, password, CA, serviceAddress, run.trustStore)`. It gets the service address, so the name can be verified inside the handshake. It also gets a `TrustStorePreload` that lives in `RenewalRun` and is read from the confirmation onward. That way the system roots are ready when the call's TLS starts, rather than being looked up through a CA-path argument. The header gains an include of the trust header for that member. The flags themselves stay `0x0F01`, and I'll note in their comment where the check now happens.

To pin this down, the loopback service will log one line per handshake saying whether a client certificate arrived. The wrong-host test will expect "no client certificate". A new test will point `SSL_CERT_FILE`/`SSL_CERT_DIR` at scratch locations while the provisioned CA belongs to another service. With the service's real CA in that scratch store, the call should go through, present the certificate and reach `renewCertificate`. With neither CA present, it should be refused before the certificate is sent.